The fit tool's plot output only draws linear axes. Data that spans several orders of magnitude, such as y values running from a ten-thousandth up to several hundred, gets squashed into one corner of the picture and is hard to read. Users want a command-line way to put either the x axis, the y axis, or both on a logarithmic scale. They also want a clear usage error when a value is bad, or when it clashes with explicit --limits that reach zero or below.

The option table in PlotOptionRows already holds flag rows such as --band, each with a parser lambda that fills FitOptions. I'm adding a --log row that takes a value. It accepts exactly "x", "y", "xy" or "yx" and rejects anything else, including the empty string, through kPlotBadLog formatted with the value. Since the value is validated up front, I can set logX and logY just by checking whether it contains 'x' or 'y'. BuildPlotGraph then copies both flags onto the graph's m_bLogX and m_bLogY. The axis mapping, ticks and pointer code in the other files read those flags, and a log axis is drawn from Features().

CheckPlotSettings has to catch a log axis paired with user limits whose lower bound isn't positive. I write the test as !(xMin > 0.0) rather than xMin <= 0.0 so that NaN is refused too, and it returns kPlotLogLimits. I place the check before the PlotWriter availability check, alongside the other option-consistency checks.

Tests should cover several things: every accepted spelling sets the right pair of flags; "z" and "" give the exact message; limits of 0 or -1 on a log axis are refused; and a graph built with logY gets m_bLogY set and m_bLogX left unset. The autoscale on that graph should produce decade bounds of 1e-4 and 1e3, and it should note that one point at or below 0 is not shown.